The split benchmark's klayout comparison for the two star rows (20,000 and 10^5 points) is meant to give up after a set number of seconds. It does not: klayout's GDSII write keeps running for minutes anyway, so the benchmark stalls there. When such a write is cut short, its scratch GDSII file can also be left in the temporary directory. The time limit should really end the klayout run, nothing should be left behind, and users should have a command-line option, `--no-stars`, to skip the star rows entirely.

Today `SplitRow` builds a small Python script that loads the polygon into klayout and times `ly.write(path)`. When `give_up_s` is positive, the script prints that it is giving klayout that many seconds, makes only one run, and relies on `signal.alarm(give_up)` to stop it. That is the flaw. Python delivers the alarm only between bytecodes, and klayout's write is one long native call. So the process never acts on the alarm while it is writing, and the star rows, given 120 and 60 seconds, run for minutes.

I can't make klayout honour a signal it ignores, so something outside the process has to stop it. The most local choice is to fork inside the script. The parent records its pid and sets `watchdog = os.fork()`. The child sleeps `give_up` seconds, sends SIGKILL to the parent, then leaves with `os._exit(0)` so it never runs the rest of the script. SIGKILL cannot be caught or deferred, so it ends the write no matter what klayout is doing. When the write finishes in time, the parent kills the watchdog before printing its figure, so a late SIGKILL cannot hit a process that has already moved on.

I could also enforce the timeout from the C++ side with a timed wait on the child process. But the script already owns the give-up message and the single-run logic, so keeping the timer there keeps it all in one place. `watchdog` starts at 0, so with no limit nothing is forked and nothing is killed. The script already uses `os`, `time` and `signal`; I should still check that the imports cover `getpid`, `fork` and `kill`.

Killing the parent skips its final `os.remove(path)`, so the scratch GDSII stays behind. After the row, `SplitRow` should also remove `scratch + ".gds"`. That is probably the path the script writes, which I should confirm. `std::filesystem::remove` is harmless when the file is already gone. I also need to check how the C++ caller treats a script that dies by SIGKILL. It should print nothing more for that row rather than abort the benchmark, since the printed line already says that no figure below means the write was not done in time.

Apart from the fix, I want a way to skip the star rows, because even a working limit means waiting out both timeouts. I'll add `--no-stars` to the argument loop and the usage comment, and wrap the two star `SplitRow` calls in a check on it. The comb and keyholed rows stay as they are. To test, run the benchmark with `--split-only`. A star row should finish close to its limit with no figure and no leftover `.gds` file. A fast row should print its time and leave no stray watchdog process. With `--no-stars`, no star rows should appear at all.